A sample load cannot be interrupted today. A very long file, or a path that never delivers data, keeps the loading thread busy until the read ends on its own. Callers need a way to abandon a load they no longer want. Once told to stop, the load should end promptly, return no sample, report no error, and leave the file closed. Other loads must keep completing meanwhile. Only regular files should be read, so a pipe or device path cannot hold a loader.

The test AnotherLoadCompletesWhileOneFileIsStillBeingRead stalls one load with a FIFO made by mkfifo. It opens the write end so the loader blocks waiting for bytes. It then checks that a second load of ready.wav succeeds, closes the write end, and expects the stalled load to fail with "Kein lesbares Audioformat: " plus the file name. Once the cache reads only regular files and load takes an optional stop callback, this setup no longer works: a FIFO is probably refused before it ever blocks. The test needs a different way to keep one load busy, and its expected outcome changes from an unreadable error to a clean, silent stop.

A real regular file that takes long to read does the job. Ten minutes of 192 kHz stereo is large, but written sparse it costs almost nothing on disk. I plan to use test helpers from the support headers for three things: writing such a WAV, waiting until this process has the file open, and asking whether it still does. Waiting until the file is open replaces the trick of opening the write end. The load runs on a thread with a lambda reading an atomic flag, so the test alone decides when it stops. The decoder checks that flag between pieces of readPieceFrames frames, so a set flag should end the read quickly.

The test should pin down four things. First, the second load returns a sample. Second, the long load is still open afterwards; without that check, a fast machine could finish the big file first and the overlap would go unproven. Third, after setting stop and joining, the result is nullptr and the error string is empty, matching the header's promise that error stays untouched. Fourth, the file is no longer open in this process, so a stop does not leak the reader.